The check that refuses to place the record log over a protected path allocates its FolderItem for the given record path on the heap, only to use it briefly and discard it. The check should do the same thing without that heap allocation, keeping its refusals exactly as they are.

Right now rcdPlaceRefusal declares a std::unique_ptr<platform::FolderItem>, fills it with std::make_unique inside a try block, and returns an empty string if the constructor throws platform::UnsupportedFormatException. The pointer is there only because the object has to be declared before the try and built inside it. Nothing owns it beyond this function, so the heap allocation buys nothing.

A std::optional<platform::FolderItem> built in place with emplace keeps the same shape: declared empty, constructed inside the try. If the constructor throws, the optional stays empty and we return early, as before. The later uses of rcd probably go through -> and *, which optional also supports, so they can most likely stay as they are, but I still need to check each one. emplace builds the object in place, so FolderItem needs no copy or move. The existing tests for refused and accepted placements should pass unchanged, including the case where an unsupported path kind is left for the record log to refuse.